The profile message is built on its own thread while the card runs. That needs signal masking, a stop token threaded through ProfileMessage::build, and a "build stopped" error path, and it makes the build harder to reason about. The steps should instead be turned into the message in the caller's thread, once the run is done, so the profile stays simple. Each tile's steps should still be freed as soon as the message holds them, so memory stays bounded.

Today ProfileMessage::build takes a std::stop_token. Before each tile it checks stop_requested() and gives up with PackageError::invalid("profile message build stopped"). The only caller that needs this is ProfileMessageBuild. That class starts a jthread with every signal blocked, builds the message there, and stops the build if the object goes away before take(). Once the build runs directly in the caller's thread, nothing asks to stop it any more, so the token and its error path are dead weight. I'll drop the parameter, leaving build(steps, tile_built). The tile_built callback stays, so a caller can still swap each tile's steps out and malloc_trim every kTilesPerTrim tiles. That keeps the roughly 0.5 GB of steps from sitting alongside the roughly 740 MB message.

The header comment and the stop_token include go. Callers that passed {} before tile_built change, and ProfileMessageBuild becomes a plain function taking the layout by reference. The StoppedBuildGivesUp test is deleted. The cycle-profile test should build from the layout, check the output is byte for byte the decoded report, and check that every tile's steps are empty afterwards.